The late reverb network has to get faster without changing a single output sample. Today it steps its eight lines together one sample at a time, four lines per SSE register. It should process whole stretches of a block per line and use eight-wide registers where the processor has AVX, with a way to pick the narrow path. Whichever width and block lengths are used, the output must stay bit-identical to the one-sample network at every Size, at low and high sample rates. The tests need to prove that across sizes, rates, buffer wraps and irregular block lengths.

Today VectorLoopMatchesSampleSteps checks the network against a hand-stepped reference. That reference uses the cells' own one-sample members, `Read` and `Write` on each `TDelay` and `Tick` on each `TDiff`, and writes out the 8 × 8 Hadamard mix as an inline butterfly. The network keeps its state in arrays of eight and runs the mix, filters and gains four lines at a time. It compares against the reference at one configuration only.

I want the network to run in chunks no longer than its shortest delay. Inside such a chunk, everything a line reads was written before the chunk began. So each line's delay and diffuser can be read as one run, the chunk mixed and filtered, and the results written back as one run. The math kernels come in a four-wide and an eight-wide form, and `UseWideVectors` picks one, defaulting to wide where AVX exists. The one-sample stepping then only matters as a test reference. I'm probably moving it out of the engine cells into a test helper as free functions `Read(d)`, `Write(d, x)` and `Tick(d, x)`. This test and the delay, diffuser, vdelay and early-reflection tests then call those instead of members. That helper still has to provide overloads for every cell type those tests use.

For the reference mix I call the engine's `Hadamard` rather than keep a second butterfly. That would make the reference share code with the thing under test, so I pin `Hadamard` down on its own. The new test compares it against the Sylvester matrix directly, with the sign of row k, column j being (-1)^popcount(k & j). The inputs are small integers scaled by powers of two, so every sum is exact and `EXPECT_EQ` is fair.

The main new test has to hit the cases chunking makes risky. The shortest chunk bound is the worst case. At 8 kHz and 0 % Size the shortest delay is 38 samples and the shortest diffuser is 5, so I include 8 kHz alongside 44.1 and 384 kHz. I sweep Size in 1 % steps, or 5 % at 384 kHz where the lines are longest and the reference is slowest. At each size I call `SetSize` and `Design` with the same settings on all three networks. The run length is the longest delay-plus-diffuser, plus a quarter of that, plus 600 samples, so every line wraps at least once. Blocks cycle through 1, 7, 256, 333, 64, 5, 1000 and 3, so chunk edges and wrap points land in many positions relative to each other.

Both widths are checked against the same reference in one pass. I assert that the narrow network reports no wide vectors and that the wide one reports exactly `WideVectorsAvailable()`. On a machine without AVX the test still runs and simply checks the fallback twice. The comparison is exact: each lane must do the same float operations in the same order as the scalar code. That includes the 1e-10f and 1e-20f offsets in the two filter states, which the reference keeps. The input signs follow `(i & 2) ? d - x : d + x`, with inputs scaled by 0.3. The left input is LCG noise and the right is -0.5 times it, zeroed on every third sample, so the two inputs differ.

Alongside this, the header raises the state arrays to 32-byte alignment for the wide loads, adds a chunk buffer bounded by `kMaxChunk`, and takes its constants from the shared late-step definitions. The early-reflection tests get a matching check that both widths agree sample for sample.